Several C++ sources, including the guard-process test file with the `GuardProcess` and `StartUpFailure` tests, no longer match the project's clang-format style. Running the formatter rewrites them: hand-wrapped initializers, wrapped expressions, `case` indentation, short `if` bodies, include order and one-line function bodies all come out differently. As a result every formatter run leaves unrelated noise, and any format check fails. The tree should be brought back to exactly what the formatter produces, with no change in behaviour, test names or expectations, so future edits show only real changes.

Today the guard-process tests are wrapped by hand at a narrower width than the formatter uses. The `ActivationPayload expected` initializer in `LaterLaunchHandsItsLaunchToTheRunningPrimaryAndEnds` puts one element per line even though the whole list fits on one line after the opening brace. The `fs::permissions` mask in `StartUpFailure.EndsWith101` spreads `group_exec | others_read | others_exec` over two lines when one line holds them. The `FailureCase` rows in the `INSTANTIATE_TEST_SUITE_P` table pack several fields onto each line. The formatter rejects that packing: a braced list that fits goes on one line, and one that does not gets one element per line.

The cause is drift between the committed text and the formatter's output. The other files show the same style rules: `case` labels indented inside `switch`, short `if`/`else if` bodies kept on one line, trivial functions such as `dialog()` and `menu_builtin()` collapsed to one line, empty loop bodies written as `{}`, over-long `return invocation.resolver.reject(...)` lines broken after the condition, and includes sorted, which moves `page_harness.hpp` after `manifest/manifest.hpp`. I treat the formatter configuration as the authority. I could loosen the configuration so the existing text passes, but that would keep the inconsistency and leave the next contributor's formatter run to undo it. Hand-tuning single lines would not match the tool either. So I run the formatter over the affected files and take its output unchanged.

Because this is whitespace only, the main work is making sure nothing semantic moves. In the `StartUpFailure` table the comment "The report itself cannot reach a failing stderr; the status still tells." has to stay directly above the `NoticeToAStoppedStderr` row. The row order and every field must stay the same: the labels, the booleans, the `Sink` and `Failure` values, the expected message strings, and `nullptr` where no output is expected. That is what keeps the generated test names from the label lambda unchanged. The one place I want a careful look is the concatenated raw string of JavaScript in the page-harness test. There the new line breaks seem to fall between C++ tokens (after `")" +`), outside the literal content. If so, the script text the page receives is probably byte-for-byte the same, but I will check that no break landed inside a raw string.

Nothing else has to change alongside this. There are no API, header or build edits. The other files listed only need the same formatter pass so the whole tree becomes clean at once rather than piece by piece.

No new test is needed. The existing suite pins the behaviour down: `GuardProcess` still decodes the activation payload against the same expected value, every `Table/StartUpFailure.*` case keeps its name and its expected exit status and stderr text, and `CallDecoding` and `MainThreadRef` assert what they asserted before. Beyond that, running the formatter in check mode over the changed files should now report no differences. That is the real acceptance criterion.